Each window benchmark program carries its own identical main. That main forces Qt's offscreen platform, builds the QApplication, turns any message box into a fatal error, and runs Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, with behaviour unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QApplication. It installs a message handler through devical::platform::SetMessageHandler that calls qFatal on any message, because a box would wait for a click that never comes. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The currency-list benchmark has the same body word for word. The window tests are being moved onto a shared fixture at the same time, so moving this startup into a shared offscreen header fits that work.

I'll make main a single call that forwards argc and argv and returns the helper's result. I'll also drop the message_box include, because this file no longer uses it directly. The helper has to keep every behaviour: the setenv call that does not overwrite an existing value, the application living through all the runs, the fatal message handler, and the return of 0. Running both benchmarks with an extra benchmark flag should confirm that arguments still reach benchmark::Initialize.